The vault table's check of whether a path is its connected file compares only device and inode, so a new file that reuses a deleted vault's inode passes as connected. The thumbnail scope already treats birth time as part of a file's identity. The vault should use that same full identity everywhere, so both places agree.

Today TVaultTable keeps the opened file's identity as three loose members: fileDevice_, fileInode_ and fileBirth_. OpenVault fills them from vaultfile::IdentityOf, and Rebind copies them across. FileIdentity rebuilds a TFileIdentity from them. IsConnectedFile is the odd one out: it calls ::stat itself and compares only st_dev and st_ino, and ignores birth. A recycled inode can therefore satisfy it. The thumbnail side has its own TThumbnailScope struct with the same three fields, which ThumbnailScopeOf converts field by field.

I'll store a single vaultfile::TFileIdentity in the table and have IsConnectedFile compare IdentityOf(path) against it as a whole. Comparing the whole value means birth is checked too, and reusing IdentityOf keeps the two comparisons from drifting apart again. An unset identity has inode 0, so I guard on a nonzero inode, which makes the never-set case return false explicitly. TThumbnailScope becomes an alias for TFileIdentity, which lets ThumbnailScopeOf return FileIdentity directly. The header then needs to include the VaultFile header. A test should cover two cases. A file that reuses the inode but has a different birth time is not reported as connected. The unmoved original still is.